Playing a WAV file currently lives inside the SDL audio backend, alongside the beep code. Any engine or UI code that plays a sound file therefore has to depend on the SDL sound header, and every program that plays sounds drags in the audio library even when it never opens a window. Beeps already avoid this: they are recorded in the platform layer and only sounded when the windowed display provides an output. Sound files should work the same way, so windowless programs and tests can play and record them without linking audio.

Right now `PlaySoundFile` in the SDL sound source does everything itself. It counts attempts in `g_attempts` and reads the file with `ReadWholeFile`. It checks the "RIFF"/"WAVE" signature with `LooksLikeWav`. It plays the bytes on the device if `DeviceWanted()` says so, and otherwise records the path in `g_recorded`. `RecordedSounds`, `SoundAttempts` and `ResetRecordedSounds` sit there too. Callers include `platform/fw/sdl/Sound.h` to reach it, which ties them to SDL. Beeps solve this already: `Beep` records, and `SdlDisplay::Open` installs `PlayBeep` through `SetBeepOutput`, clearing it again in the destructor.

I'll mirror that. The file reading, validation, counting and recording belong in a platform-level sound file module. The SDL side keeps only a device sink: a `PlayWav(const std::string&)` that bails out when no device is wanted and otherwise plays under the mutex. `PlayBeep` then becomes just `PlayWav(BeepWav(sound))`, so the two paths share one sink. `SdlDisplay` installs `PlayWav` as the sound output when video comes up and resets it to null on teardown, next to the beep output. Call sites switch their include to the new header. The `Beep` comment in ShellServices should mention that sound files follow the same route. With this, the SDL source no longer needs `<atomic>`, `<cstring>` or the file and path headers.

The test for recording and bad files, `WavesAreRecordedWithoutADeviceAndBadFilesFail`, no longer belongs with the SDL sound tests. It should probably move next to the platform module. It has to keep its cases: the empty 44-byte WAV plays, while a missing file, a text file, a four-byte "RIFF" stub and an empty path fail. A backslashed path must still count as success. After those six attempts exactly two recordings should exist, and reset should bring both the count and the list back to zero. Here only the WAV byte-field checks stay, so the file, text and temp-folder includes can go.